Only one test file can put the made-up day into a real history file, and it does so with its own inline writer code. Other tests need the same file, written the way the client's writer does. The setup should be shared so every test writes that day identically.

Today `MadeUpFile`'s constructor opens a `History::HistoryStore` at its path with the name "made_up_day". It then writes `MadeUpHistory::day()` and calls `finishRollups()`, and keeps `lastError()`. Any other test wanting a file of the made-up day would have to copy that sequence. I'd rather keep it next to `day()` and `fill()` in the made-up history helpers, so the records and the way they reach disk stay together.

I'm giving the helper a plain bool return with an out-parameter for the error text. That matches what `MadeUpFile` already stores and keeps `HistoryStore` out of the helper's header. The helper chains the three calls with && so it stops at the first step that is not `Fault::None`, and it takes `lastError()` every time, on success too. `MadeUpFile` then drops its store include and just calls the helper. A test should check that the file opens and reports ok with an empty error, and that a bad path gives false with the error filled in.